Writing records as JSON is much slower than it should be on large inputs. For every record the writer rebuilds the whole tree of field names from scratch, resets a hash table, and escapes every key again, even though most records carry the same names as the one before. It also emits output in many tiny pieces: single characters, short runs and formatted escapes. I want the JSON output to be markedly faster on long streams of similar records while staying byte-for-byte identical, including escapes, arrays, nested and flat members, and UTF-8 output under non-UTF-8 locales.

Today json_write_record calls build_tree, which sets nnodes to zero, calls rehash(64) and walks every field through node_of and child. Each name part is hashed and stored as a node whose part points into the record's own text. The writers then stream straight to the output. They call out_putwc or out_lit for each brace, colon and comma, and write_string scans for characters that need escaping. Between those it calls write_utf8, which encodes one character at a time into out_bytes when the locale is not UTF-8, and it uses out_printf for \u escapes. Every key is re-escaped on every record.

The cost comes from repeated work, not from any single step. Records in a stream mostly share their names, so I want the tree to outlive the record. To do that its parts can no longer point into the record. I copy the names into a buffer of their own with their lengths, and compare the next record's names against it with same_names. When they match, the old tree and its whole or flat verdict serve again. Streams often interleave a few record kinds, so one cached tree is not enough. I keep a small set of earlier trees and swap each into use in turn, so the one used last sits first and the last tree still in use after all the swaps is the one rebuilt. Every piece of per-tree state has to travel in the swap: nodes, next_value, names, lengths, the whole flag and the escaped keys. slots can stay global because building always starts again from nslots zero.

Most records also have few nodes, so hashing them is overhead. For small trees I search the nodes linearly, and only past that bound do I fall through to the hash table. I need to check that rehash inserts the nodes already made when it first runs at that point. same_part becomes a plain loop so short parts avoid the wmemcmp call.

For output, I escape each node's key once, when the tree is built, into a keys buffer with its offset and length. The writer then copies those bytes. The object as a whole is assembled in one buffer and written with a single out_bytes. The room has to be bounded beforehand. I take six bytes per character of the record's text, enough for an escape or a four-byte UTF-8 sequence, plus punctuation for every field and node. That relies on end->end minus rec->start spanning all the names and values, which still needs a look at how record_end lays out fields. Numbers are copied byte by byte on the assumption that json_number accepts only ASCII. Where wchar_t is 32 bits and SSE2 is available, a vector loop copies runs of plain characters eight at a time. It stops at the first block holding a control character, a quote, a backslash or anything above 0x7F, and the scalar loop takes over from there.

Escaping must match the old behaviour exactly. That means the short forms for \b \f \n \r \t, lowercase four-digit \u for other controls, a backslash before a quote or backslash, and 0x7F passed through unescaped. Flat members still take their names from the record at the node's at offset. That is correct, because a reused tree only serves records whose names are equal.

Tests should compare output before and after on several cases. Runs of identical names, and more distinct kinds alternating than there are kept trees, exercise reuse and rebuilding. A record with more nodes than the linear bound exercises the switch to hashing. Other cases cover flat nodes, repeated fields forming arrays, control characters, quotes and backslashes at positions on either side of an eight-character boundary, and non-ASCII text under a non-UTF-8 locale.